When the output folder is on a spinning hard disk, the sorter still copies several files at once. That makes the heads seek back and forth and slows the whole run. On rotating disks, copies into the output should go one at a time. Faster disks should keep their parallel copying.

Right now start_output builds the RunOutput and then checks disk.copies_in_parallel(). If that is true, it always creates CopyWorkers with CopyWorkers::default_threads() and hands them to run_output->writer. Only after that does it call open_record(input). The parallel check says nothing about the kind of media, so a rotating output disk gets the full thread count, and the parallel copies fight over the heads. I'll include engine/fsio/disk_traits.h and use on_rotating_disk(output) to pick one worker thread there and default_threads() everywhere else. I'll keep a single-thread pool instead of skipping the workers altogether, so the writer keeps the same use_workers path and finish_in_flight callback on every disk.

I'm moving open_record(input) ahead of the worker setup. My guess is that opening the record may create the output location, which would give the disk probe a real path to look at. I still need to check what open_record actually does and how on_rotating_disk handles a path that doesn't exist yet. A test should check that a rotating output gets exactly one worker and a non-rotating one gets default_threads().